The whole-frame benchmark carries its own copy of the loop that times one plugin frame. It binds the input texture, issues FF_PROCESS_OPENGL, records the call's GL time and reports failures or GL faults. Other benchmarks need the same measurement, so the loop should be shared rather than copied, keeping timing and error reporting consistent across them.

Right now `wholeFrame` builds a `temvo::host::InputTexture` from `makeFrame`, wraps it in an `FFGLTextureStruct` and a `ProcessOpenGLStruct` aimed at the instance's framebuffer, then loops. Each iteration calls `glFinish`, issues `FF_PROCESS_OPENGL`, and skips with "frame failed" if the result is not `FF_SUCCESS`. Otherwise it sets the iteration time from `library.lastCallSeconds()`. After the loop it checks `library.takeFaults()` and skips with a message if there are any. Other benchmark files probably want this exact measurement, and a private copy here would drift from theirs.

I'll move the loop into a shared helper in a header named HostFrames.h, `timeWholeFrames(state, library, instance, input)`. It takes the input texture by value or rvalue so the texture lives for the whole loop. Moving the GL calls out means the GLEW include is no longer needed here. The helper has to keep the `glFinish` before each call, the early break on failure, and the fault check after the loop, because those keep results comparable. A check should confirm the benchmark still reports manual time, and that a forced failure or GL fault still skips with an error.